When a serial device's lock file belongs to a process that is not running here, or its owner cannot be read, opening the port and the port check handle it badly. Today they either treat the lock as free or name a bogus holder. A lock that cannot be judged stale, or another user's stale lock this user may not remove, should be reported as busy. The message should explain why and say who can clear it.

Today the lock path only yields an owner pid. ClaimAgainstOthers passes that pid straight to DescribeHeld as if a live program held it. The port check in Holders reads the pid with ReadOwner and probes it with kill. A lock whose pid is unreadable, or whose process is gone but whose file we cannot remove, then either counts as "no holder" or is described with a meaningless program name. The lock layer now reports a KLockOwner with a state (None, Gone, Live, Stuck, or unknown). So the diagnosis header needs one entry point that takes that owner and the lock file path. I'll declare DescribeLocked next to DescribeHeld, defaulting procRoot to "/proc" like its neighbours. That means the header must include KUucpLock.h for the type.

For a Live owner, DescribeLocked should defer to DescribeHeld, so the wording stays the same. For Stuck, it names the file's owning user and asks them or the administrator to remove it. For an owner that cannot be told, it says so and suggests removing the file if nothing uses the port. Both callers switch to this entry point. Holders returns Ok only for None, Gone or our own live lock. Tests should cover a Stuck lock and an unreadable one, and check that each reports Busy with the lock path in the reason.